The help dialog has a fixed size, and only its width accounts for one particular line. When the substitute fonts are wider or taller than the ones the text was laid out for, other lines get cut off or scrollbars appear. The dialog should grow just enough that every help line shows in full, and never shrink below its usual size.

Right now the constructor sizes THelpDialog1 from a single line, helpLines().value(14), plus 24 pixels, and keeps at least 288 wide. The height is hard-coded to 252. That breaks in two ways. If some other line is wider under a CJK fallback font, it gets clipped. If the font's line spacing is taller, the bottom lines drop out of view and the plain text edit shows scrollbars. Measuring with Memo1->fontMetrics() is also indirect. What matters is memoFont, the font the text is actually drawn in.

I'll build a QFontMetrics from memoFont and take the widest line across all of helpLines(). For height I'll allow helpLines().size() + 1 lines at lineSpacing(). The margin is twice the document's documentMargin plus a few pixels for the frame. I keep 288 and 252 as the floor values so the normal look doesn't change. Once the window fits its content, scrollbars are just noise, so I'll turn both off. A test should check that every line fits horizontally with a wide font and that the height covers all lines with a tall font.